Journals written in folders without working file locks get the "unheld-" prefix, and the startup search never looks at them. If the program crashes, the unsaved work in such a journal is never offered for recovery, even after its process is long gone. When the process named in an unheld journal has ended on the same computer, the search should find the journal and offer it the way it offers held ones.

Right now findLeftJournals lists only names that start with JournalPrefix and end with JournalSuffix. It opens each one with JournalFile::openHeld, and the lock tells it whether a running program still owns the file. An unheld journal has no lock to ask. The only evidence is its name, which carries the creation time, the process number and the computer. So I also accept UnheldPrefix names and parse them with parseUnheldName. I skip a name that fails to parse, that comes from another host (comparing against journalHost()), or whose process is not known to be gone. A process number that is in use counts as running unless it started after the journal was made. Anything unclear is treated as running, so nothing live gets taken.

I can't open an unheld file in place, because two searches could both grab it. takeUnheld moves it to a fresh unheld name of our own, so only one search wins. Then there is the case where the contents turn out to be another format's. The version that wrote it should still find it where it left it, so I rename it back to the original path before closing. Tests should cover: a name from another host being ignored; a live process's journal being ignored; a dead process's journal being offered; and an other-format journal ending up under its old name.